The results table recomputes every repetition group whenever a single measurement changes. This happens when one is edited, added, removed or put back. Each time, the whole store is re-sorted and every row is rescanned, and the view is told that the entire range column changed. With large measurement sets this is wasteful, and views redraw every row for one edit. The ranges and verdicts against R0 should follow each change exactly as before. Only the groups the changed measurement left or joined should be recomputed, and only their rows should be reported as changed.

Today TEvaluation::Set_Ranges does all the grouping in one pass. It clears has_range, repeatability_range, range_verdict and range_group on every result. It collects the indices of results that are not retests and have a measured length, and sorts them by a tuple of nominal length, position, axis and id. It then walks runs where Same_Gauge holds against the first of the run. A run of two or more gets the spread of corrected_length in micrometres, judged against r0 when conditions.has_r0 is set. Each member gets the id of the run's first element as range_group. The results model calls this through Regroup after every Update_Row, Insert_Row and Remove_Row. So each edit costs a sort of the whole store, plus a dataChanged covering COLUMN_RANGE for every row.

The cause is that nothing remembers the groups between changes, so every edit has to rediscover them from scratch. What I want is a lasting index of repetitions, a TRepetitionIndex. It is built once by Evaluate_All and kept by the results model. It answers Remove(result) and Add(result) with the list of ranges that moved. Each range names the result id it applies to, and TRepetitionIndex::Apply writes it into that row. Regroup then only touches those rows and emits dataChanged per row. The summary is still recomputed in full, since it is cheap and depends on everything.

I could instead keep Set_Ranges and just narrow the dataChanged by diffing old and new ranges. That would still sort everything each time and would only hide the cost. Passing the index into Evaluate_All lets it keep working for other callers unchanged, through a trailing repetitions pointer that defaults to nullptr. When no index is given, a local one does the grouping and is dropped. Set_Ranges stays as a thin wrapper that builds a throwaway index, so batch callers keep working. The index needs to compare gauges by stored length, position and axis rather than whole TResult objects. That is why Same_Gauge gets an overload taking those parts, with the TResult version delegating to it under the same 1e-9 tolerance.

Edge cases need care. A result can change its group: it may move position, become a retest, or lose its measured length. In that case Evaluate_Row must first remove the old result from the index, then evaluate, then add the new one. The two range lists are concatenated, so where both name a result the later one stands. A removal must take the ranges before the row is erased, while the id still maps to a row. Removing the first member of a group changes range_group for the rest, because the group is named after its smallest-sorted member. A pair losing one member must clear the survivor's range entirely. A row put back must rejoin its old group. Regroup skips ids with no row, via Row_Of_Id returning a negative value.

Beyond this file, the header gains the forward declaration, the new parameter and the overload. TResultsModel holds the index and gets the reworked Regroup and a shared Evaluate_Row helper. Any refresh path that re-evaluates everything probably needs to pass the index again so it stays in step; that still needs a look.

A test should build three repetitions, a pair and a single, and then apply each kind of change. For each change it should check that the results equal a fresh full evaluation of the document. It should also check that dataChanged names only the affected rows and that the model is not reset.